The main window can ask about only one kind of update: a new program or data version. When a newer owner code database is available, the user is never offered it. They should get a separate question for it that they can accept independently of any program update.

Today TfrmCat keeps a single updateBar_, created once an update of the program or its data is found. An owner code database update has no bar of its own and no action behind it. I could reuse the one bar and swap its text, but both offers can arrive together, and answering one must not hide or replace the other. So I want a second bar, ownerUpdateBar_, and a downloadOwnerUpdate action for its Yes.

Writing the bar-creation code twice would duplicate the setup. Instead I add one helper, offerBar. It takes the member pointer by reference, a name, and the member function that Yes should call. It creates the bar on first use only, so a repeated check reuses the same bar rather than stacking new ones. The update checker's interface probably changes too, so its callers still need a look. Tests should pin down four things. An owner update shows its own bar. Yes on that bar starts only the owner download. The program bar is unaffected. A second check does not create a duplicate bar.